The on/off button control is invisible to screen readers: assistive technology gets no proper name or state for it, and nothing is announced when its value changes. It should be exposed and announced the same way as the dials, sliders, pull-down menus and popups, so the editor is usable without sight.

Right now COnOffButton is a checkable QPushButton bound to parameter memory through TMemProxy. When memoryValueChanged runs, it sets the checked state from value > minimum(), sets the text from valueText(value), clears m_following, and stops there. Assistive technology gets nothing from that. The other controls are getting a shared accessibility path: each constructor calls ControlAccessible::installFactory(), and each memoryValueChanged calls ControlSupport::valueShown. I'm doing the same here so all controls behave alike, instead of writing a separate QAccessible path just for this button.

I'll call installFactory in the constructor next to setObjectName. I'll call valueShown after setText, so the announcement uses the label that was just set from text(). The last argument is false, the same as on the dial, slider, menu and popup. Only the text slider passes true. Probably the flag changes how the value is announced, and that still needs a look. This widget doesn't override mousePressEvent, so I'm not adding a reset-click here. A test should check that an external memory change updates the check state and the label, and raises a value-change notification with the new text.